The C++ sources are not formatted consistently. Many lines run past 100 columns, including long conditions, calls, the usage string and wrapped argument lists, and they are hard to read side by side or in review. Some short functions sit on one line while others of the same kind are spread over several. I want the demo host, the display library and its tests brought to one style with a 100-column limit and function bodies always on their own lines, so that later edits produce small, readable diffs. Nothing about behaviour, output text or the exported API should change.

Right now the demo host has lines well past 100 columns. The `--mode` parse keeps the whole `sscanf` call and its `!= 3` check on one line. `lockedSurface` builds its `SurfaceFormat` and return value in long runs, and the `fprintf` usage message is one very long literal. Small helpers like `inDir` have their body on the same line as the signature, while longer functions next to them are laid out normally. The display library and its tests mix the same styles. One-line `DDGetSurfacePointer`, `DDGetSurfacePitch`, `DDGotFocus`, `DDClose` and `showError` sit next to wrapped functions, and the test's long `bind(...) && ...` chain and the `INSTANTIATE_TEST_SUITE_P` call are wrapped at a wider width.

There is no single rule here, only whatever each file's author did. The fix is to settle one rule and apply it everywhere: a 100-column limit, and no function body on the signature line. I would rather run the formatter over the affected files than re-wrap by hand. Hand edits drift again, and the wrapping a formatter picks stays stable when it runs again. A smaller pass that only breaks the worst lines would leave the short-function style mixed, which is half of the complaint.

I need to watch what the reflow touches besides whitespace. The usage message becomes two adjacent string literals. The compiler joins them, so the text printed on stderr is byte-for-byte the same; I check the split falls between "[--seconds N] " and "[--screenshot]" so the space is kept. Conditions such as `DDSetGraphicsMode(...) != 0 || DDCreatePrimarySurface() != 0` and the `fileExists`/deadline/`pumpMessages` loop keep the same operands in the same order, so evaluation and short-circuiting do not change. The `while` that loses its one-line form still has a single statement body, `plugin::sleepMs(50)`, with no braces needed.

The riskier part is include sorting. In the blitkit test, `<ddraw.h>` now sorts ahead of `<windows.h>`. `ddraw.h` probably brings in the Windows and COM headers it depends on, but that needs a look and a build. If it does not, I should keep the two includes in a separate block or mark them so the sorter leaves them alone, rather than accept a break. Other Windows-only headers that depend on order may need the same check.

Beyond these files, every other C++ source should get the same treatment, so the style holds across the project and a later run does not rewrite untouched files. The exported `extern "C"` functions keep their signatures and `BLITKIT_API` placement, and only the line breaks move, so the DLL interface and its names stay as they are.

For testing there is no new behaviour to check. What matters is that everything still builds on the Windows toolchain, the include order most of all. The existing tests should pass unchanged: the display call sequence in `SetUpCallsAndArguments`, the parameterised failure messages, and the live blitkit checks. A useful guard is a format check that runs the formatter in dry-run mode and fails when any file differs, so the 100-column, body-on-its-own-line rule stays in force and does not slowly drift apart again.